Block evaluation of expressions that raise to a power whose exponent may not be a whole number is slower than it should be. Such powers call the maths library, and no value survives in a register across that call, so grouping them into register passes only costs spills. I want these powers evaluated over whole columns instead, including the fused form where the exponent is a number, a variable or the sampled variable. Results must stay identical to today's, and whole-number powers and the other arithmetic should still run in passes as before.

Today MarkPasses takes any run of pushes, fused steps, negations and arithmetic operators, up to MaxRegisters entries high and MaxPass long, and makes it a register pass. A power with opPower as its code and wholePower false, whether it is a plain operator or fused onto a push, gets pulled in like any other arithmetic. Inside the pass that means a call into the maths library in the middle of register work, and every live register has to be saved around it. So the pass brings no gain and probably costs something.

I'll add a small predicate, CallsMathsLibrary, true for a fused or operator step whose code is opPower and which is not a whole power. MarkPasses then refuses to start a pass on such a step and ends the run being built when it meets one. Making the break come before the step leaves that step outside the pass. The existing logic that decides where a pass may end, with one entry left, should still work once the run is cut short, but I need to check that it does. Whole powers are not touched and stay eligible.

Until now every fused step ended up inside some pass. That changes here, so the column evaluator in EvaluateBlock has to handle a fused push, which means applying Power to the top column in place rather than raising the height. A fused push left out of a pass can now only be this kind of power, so that branch only needs to do Power. When the exponent is the sampled variable, it is applied element by element from xs. Otherwise I take a local copy of the number or of VarValues[step.variable] before the loop, because writes to the stack could alias the operand's memory and the compiler would then reload it on every iteration. The unfused operator form should already be handled by the column operator code, which I still need to confirm.

Tests should compare block results with scalar evaluation for x^0.5, x^y, 2^x and a constant raised to the sampled variable. The power should sit at the start of a run, in the middle and at the end of one. They should also check that whole powers keep their passes.